The job's draw_text and axis_scale members are thin shells that the chart pass never calls: charts draw their text with a pen of their own and divide axes on their own. draw_text also starts from scratch and prints at once on every call. The chart pass should draw every text and divide every count axis through the job's two routines, so whatever uses them exercises what the charts really do. What became of each chart should stay on the job, in chart order, rather than being printed and counted inside the chart pass.

Today draw_histograms builds one TextPen and hands it to write_chart, which calls draw_chart with that pen. Neither HistogramJob::draw_text nor HistogramJob::axis_scale is involved. draw_text makes a fresh TextPen each call, so nothing it measured is remembered, and it prints its messages immediately. draw_histograms also prints every outcome's lines and failure itself and bumps unwritten_charts. So the job's "phases" are partly fictional, and the outcome of the chart pass can only be observed by reading printed output. I'll give the job one text_pen member, built in the constructor from font_filename, and have draw_text draw with it. draw_histograms will pass write_chart a pair of routines: a lambda calling draw_text, and axis_scale. After each chart it will take the pen's messages into a ChartOutcome. Each helper process works on its own copy of the job, so its pen remembers measurements across the charts that process draws.

The outcomes go into chart_outcomes, which is cleared on entry. If anything throws around the charts, it is cleared again and filled with chart_failure for every series, because none is known to be written. run() then prints each chart's lines followed by its failure. The entry point counts the outcomes that have a failure, so unwritten_charts goes away. write_chart returns just a MaybeFailure, and the benchmark builds its routines from a job. Tests should pin down that the outcomes are in chart order, that each chart's lines are printed before its failure, and that the unwritten count equals the number of failed outcomes.